When the Tashrif window opens from the results pane for the first time, it appears on top of the main window and hides the results the user is reading. It should open beside the main window instead, on whichever side the screen has room.

Right now TashrifOpener::Open creates the TashrifWindow on first use with owner_ as parent and never moves it. So wherever the window system places it, it can sit over the results the student is reading. I want to place it once, at creation, just to the right of owner_'s frameGeometry with a small gap of 8 pixels. If that would push its right edge past the available geometry of owner_'s screen, it goes to the left of the owner instead, clamped to avail.left() with std::max so it never starts off-screen.

I only place it at creation. After that the user may have moved the window, and re-running the placement on every Open would undo that. If owner_->screen() returns null, I keep the right-side position. A test should check that a fresh window does not overlap the owner when there is space, and that it flips to the left near the right screen edge.